Reading a text file or standard input can silently return only part of its contents. If memory runs out partway through a large input, the read stops and what was read so far is treated as the whole file, with no error. The program then works on truncated text as if nothing were wrong. A failure to hold the whole input must surface as a failure, never as a shorter file.

Today `readTextFile` builds an `ostringstream` and does `text << in.rdbuf()` (or `std::cin.rdbuf()` for "-"). The stream insertion of a streambuf catches exceptions thrown while copying, including a failed allocation as the string grows. It then just sets a state bit on the output stream, which nobody checks. So running out of memory looks exactly like reaching the end of the file. The later `in.bad()` check only looks at the input stream, so it misses this. I'll replace the insertion with a small helper in an anonymous namespace. It reads 64 KiB pieces with `read()` and appends each one to a `std::string`. A failed append then throws out of the function instead of being swallowed. That also lets me drop `<sstream>`.

The loop condition has to keep the short last piece. When `read` hits the end it fails, but `gcount()` still holds the tail, so I loop while the read succeeds or `gcount() > 0`. The next attempt returns zero and ends the loop. The "-" path goes through the same helper, and the `in.bad()` check after reading a named file stays. Tests should pin down that files of 0 bytes, exactly 64 KiB, and just over it come back byte for byte, including binary bytes and CRLF. They should also check that standard input reads whole.